A secure rip reads every track twice, once as a test read and once as a copy read, even when the AccurateRip database already proves the copy exact. That wastes drive time. When enough rippers confirm the copy's checksums, the test read should be skipped.

Today DiscRip asks AccurateRip only inside Verify, after the first complete track, under a lookedUp_ flag. It also works out locally in RipTrack whether a track can be checksummed: not the hidden track, not damaged, two channels at 44100. So in secure mode the answer arrives too late to shorten the reading. I want the lookup in a LookUp() that runs once per command, called early in RipTrack when Secure is on, and still called from Verify for ordinary rips. I also want a Checksummable(Track) that both RipTrack and QueueTrack can use. lookup_ then has to be settled before the first track is queued.

The pipeline should be told, not made to decide. QueueTrack gives it CopyPcm and CopyProven callbacks that feed a separate Proof set of checksums. CopyProven accepts only an Exact verdict with confidence of at least 2. The hidden track never gets a Proof, and a copy with anything lost is never fed to one. A test should pin that high confidence skips the test read (TestSkipped) and low confidence does not.